Video export encodes the pictures on a single encoder thread, which makes encoding slow. We want it faster, but the same run must still produce a byte-identical file every time and on every machine. Files that vary between runs cannot be compared or reproduced.

Right now pictureCodec sets thread_count to 1. The comment says that gives the same frames on every run and every machine size. That promise is stronger than we need, and it costs speed. I want more than one thread while keeping output reproducible. The obvious alternative is one thread per core, but then the thread count changes with the machine, and the bytes could change with it. It would also crowd out the gauges running alongside. So I'm choosing a fixed count of 2. The encoder then splits the work the same way everywhere, and the output bytes should stay stable. The header comment needs the same wording update: a fixed number of threads, and the same bytes rather than the same frames.

The existing tests check that decoded frames stay close to the pictures. They don't check that two runs give identical files. I'm adding a test that runs the same --video export twice, to a.mp4 and b.mp4. It asserts the first file is larger than 1000 bytes, so two empty or truncated files can't pass by matching. Then it asserts the two files are byte-for-byte equal. Nothing else in the muxing, such as timestamps or metadata, should vary between runs. This test will show whether that holds.